The history file and its clearing are not safe when two copies of the game run at once, or when the power goes. If one copy's append fails, it cuts the file back to the size it read, and that can chop off a line the other copy just wrote. Clearing can truncate the file in the middle of another copy's append. And a result the player saw saved may be lost in a power cut because nothing waits for the disk. Appends and clears should not trample each other, and a reported save should survive a crash.

Today AppendHistory opens the file for unbuffered append, reads its size, checks the last byte for a missing line end, and writes the line. On a short write it closes the file and calls QFile::resize on the path back to the remembered size. Nothing stops a second copy from appending between that size read and the resize, so the rollback can cut off the other copy's whole line. ClearHistory opens with Truncate, so the file is emptied the moment it opens, possibly while another copy is halfway through its append. Neither function syncs, so "saved" only means the bytes reached the page cache.

I mean to take the exclusive advisory lock from the text-file helpers, a FileLock on the handle, right after opening, and hold it until the function returns. That keeps the size read true for as long as the line is being written. The line stays one write, so a kill leaves it whole or absent. After the write I call SyncFile, and if either the write or the sync fails I resize through the open QFile, still under the lock, rather than by path. For clearing I open with Append instead of Truncate, so opening alone changes nothing, and then take the lock, resize to zero, and sync. The result is reported as failed if either step fails. The lock is advisory, so it only protects us from other copies that take it too.

I also mark write points before and after each step, so a test can kill the process there. A test should check that a kill after "history.written" leaves either the whole line or none. It should also run two appenders, with a write failure injected in one, and check that the other's line survives. A clear run at the same moment as an append must never leave a partial line.